The test harness runs every query twice: once with the planner's row sources and once with a reference row source that takes the cross product of the statement's tables and filters it by the WHERE condition. That reference ignores ON conditions. A query written with an INNER JOIN ... ON therefore produces the full cross product on the reference side, and the two runs cannot be compared. The reference should also honour the ON conditions of inner joins. Outer joins can stay the planner's responsibility. ON conditions that use parameters need those parameters bound before the conditions are evaluated.

Today CrossRows holds a single TExprEvaluator, Where_. It prepares Where_ only when Item.WhereExpr() is non-null, and it sets exclude-relop-nulls on it. Passes() returns true when Where_ is unprepared and otherwise returns the result of evaluating it. GetKnownRecordCount reports the first table's row count whenever Where_ is unprepared. The join nodes that FromParser keeps, with their ON expressions, are never consulted. As a result an inner-join query with no WHERE clause yields every row combination and also claims a known record count that is wrong.

I plan to replace Where_ with a vector of evaluators. When a WHERE clause exists it goes in first. After it come one evaluator per FromParser node whose JoinType() is trInnerJoin and whose Expr() is present with a first node. Each evaluator gets the same exclude-nulls setting and the same data provider. Passes() then ANDs them with early exit. I could instead merge the expressions into one tree, but building a combined AND node would mean constructing parser nodes by hand. Keeping them separate is simpler and behaves the same for inner joins, where an ON condition is just another filter on the cross product. Outer joins cannot be done this way, because they need null-extended rows. I leave them to the planner and update the header comment to say so.

GetKnownRecordCount has to switch to "any condition present". A query with only an ON condition must report -1, not the size of the first table. Each evaluator is heap-allocated, so its address stays stable as the vector grows. That probably matters if Prepare keeps pointers back into it.

There is one more piece: parameters inside ON expressions. Until now PreparePlan binds parameters only in the WHERE expression. I am adding BindFromParams to the query provider item, which runs BindExprParams over every FROM node's Expr(), and I call it in PreparePlan before the row source factory is invoked. Whether BindExprParams handles a null Expr needs a look. Tests should cover an inner join with an ON condition and no WHERE, an ON condition combined with WHERE, an ON condition that uses a parameter, and an ON comparison against NULL, which the exclude-nulls setting should drop.